Every test suite sets up and tears down the program's global state in its own way, and each one cleans up a different set of windows. Some delete the overlay and the main window and some do not. State left by one test can leak into the next. Each test should start from a fresh, fully reset program and leave nothing behind.

This fixture keeps its own `closeWindows`. It discards the Window1, Window2 and Maintenance instances, deletes `Module1.w` and `Module1.myEasyOverlay`, and clears `Module1`. The other suites each copy part of this by hand. The startup test deletes the overlay but the maintenance test does not. The menus test also discards Help, AboutBox and selfTest, and the help-printing test discards Help. The startup, help-printing, maintenance, menus and prefs suites also repeat the `Module1 = {}` and `prefModule = {}` resets in `init`. This patchwork is why leftovers can slip between tests.

I'll move this work into one shared support header. A `FreshProgram` object resets the globals when it is made and discards every program window when it is destroyed. A `discardProgramWindows` helper covers the mid-test restart. With that, `finish` only needs to reset the fake, and `restart` saves the prefs, discards the windows and calls `start`. `start` still resets `Module1` and `prefModule` itself, so the restart case does not depend on whether the helper also clears `Module1`.

The Window2 test calls `f.closeWindows()` directly, so it has to switch to the helper. The device-pixel-ratio self-relaunch is duplicated in two tests and can go into the same header.

A test should check that a window opened in one case is gone in the next, including the overlay.